The unreadable-books test builds its broken zip fixture from a string literal but passes a byte length larger than the literal holds. Creating it reads memory past the end of the literal. The fixture should contain exactly the literal's bytes, so the test is well defined and stays deterministic.

In UnreadableBooksAreCountedAndSkipped, the broken zip is written from QByteArray("PK\x03\x04 not a zip", 16). The literal is four signature bytes plus ten characters, so 14 bytes with a terminator after them. Asking for 16 copies the terminator and then one byte beyond the literal's storage. That is undefined behaviour, and a sanitizer run would likely flag it. Even without one, the file on disk can end in a stray byte. I could fix the count to 14 or use sizeof minus one. But the literal has no embedded NUL, and the \x04 escape is followed by a space rather than a hex digit, so the plain const char* constructor gives exactly the intended bytes and cannot drift if the text is edited.

Nothing else in the test needs to change. The file still begins with the PK signature and is still not a valid archive, so indexCatalogue should go on counting it as unreadable and skipping it. The assertions on the counts should hold as they are.